In the route planner view, a long route, such as one with many ocean legs thousands of kilometres long, makes every frame re-ink every leg's dashes and pins and try a label for every leg. The planner's chart does not follow the boat, so nearly all of that picture is the same from one frame to the next. The planner should stay responsive with large routes while looking exactly as it does now. Every change a user makes, whether moving, selecting, deleting a pin or engaging the pilot on a leg, must still show at once. Leg labels should also stop piling up when hundreds of legs are on screen.

Right now drawRouteLegs clears the ink, walks every leg from the player's position through the whole of w.Route, and collects dashes into the plain, shoal and active sets and pins into their own set. It fills those contours, calls drawLegLabels, fills the pins and then draws the selected pin's box. All of this runs every frame, in both the mission chart and the planner. The dash merging already keeps the number of fills small, but collecting thousands of dashes per frame is still the cost. In the planner nothing in those legs moves except the boat's own leg, because the camera is framed by the planner and not by the boat.

The chart already keeps a cached backdrop of sea, grid and land, keyed on a backdropKey. I want to draw the legs past the boat's, from index 1 onward, into that backdrop and key it on a version number. I am not adding a separate cache layer of my own: the backdrop already redraws itself when the camera or the terrain changes, so drawing the still legs into it gets that invalidation without extra work. The chart code needs a stillMarks callback and a stillMarksVersion in chartLook, and the version has to be part of backdropKey. The game's drawView passes both only when viewMode is the route view.

That means the inking loop has to take a range, which I am calling inkLegs(dst, w, c, first, last). Leg 0 starts at the player. Every later leg starts at Route[first-1]. drawStillLegs inks from 1 to the end of the route, and only if there is more than one pin and c.z > 0. drawRouteLegs inks from 0 to 1 in the planner and the whole route elsewhere. Labels and the selection box stay per frame. The selection box gets its own drawSelection, because the order of the fills changes: labels used to sit between the active dashes and the pins. The ink.dashes count now has to be reset in drawRouteLegs instead of in the clear, because inkLegs can run twice in one frame. Otherwise the dashes of the backdrop pass would count toward this frame.

The version must change whenever anything the still legs show changes. That covers RouteOn, RouteLeg (the active colour), routeSel (pins that are selected are not inked as ordinary pins, I believe), the pins themselves, and the shoal flag of each leg. stillLegsVersion builds that snapshot every frame, compares it to the stored one with a defaulted operator==, and bumps the version when they differ. The snapshot is O(n), but it is far cheaper than inking dashes. The shoal flags come from shoals.shallow, so an update to the shoal data that does not touch the route still invalidates the backdrop. A change to the route's size changes the pins vector, so pops and pushes are caught too.

The labels get a separate cap. drawLegLabels stops after 32 labels that were actually placed, so drawLegLabel now returns whether it drew one. Legs that are too short or lie off the chart do not use up the budget. Adding the cap also means updating the comment above drawLegLabels.

For the test, I make a short route near the boat, draw a frame, apply each change (moving a pin, selecting one, engaging the pilot on a later leg, popping the last pin), then read the pixels, reset the chart backdrop, and draw again. The two pictures have to match. I check the same thing after undoing each change as well, since a version that only ever goes up could still hit a stale key after a revert if the key matching were wrong.